Panel keys answer only to a fixed set of keyboard keys, so users cannot pick keys that suit their keyboard or habits. They want to choose those keys under Options, have the choice remembered between sessions, and see each panel key's tooltip name its keyboard keys.

At startup InitInstance opens the settings group and reads the window geometry, layout and screenshot folder, but nothing about keyboard keys. A chosen mapping therefore has to be read here, before the main frame and view exist, so the first key press already uses it. I close the window group first and then read the key map through ReadKeyMap and SetKeyMap, so the map lives outside that group. Any later endGroup for this group probably needs a look so it is not closed twice.

The profile can be edited by hand and may hand a panel key to a key a menu already uses, such as Tab or an unmodified shortcut. So the main frame should check the loaded map against the reserved keys after the menus are built, and fall back to the default map on any clash. A test should show that a saved map survives a restart and that a clashing one is replaced.